Number fields in the settings window accept text the converter then misreads. Something like "q2w", "-1" or "2.5" raises no complaint, but the converter reads only the leading digits, so it gets 0, 0 and 2, not what the window shows. A blank number field also passes unremarked, and the "Только таблица №:" field is not checked at all. Every number field should be marked wrong, with a plain explanation, unless it holds only digits within the converter's limit. A blank setting number counts as wrong. A blank table number stays allowed, because it means every table.

Today settingValueProblem returns nothing for blank text before it looks at the kind. For a Number it counts only the leading digits and complains only when there are more than ten of them or they give a value beyond 2147483647. Any text without leading digits, or with junk after them, is accepted, even though the converter reads it differently from how the window shows it. The one message, kNotANumber, talks only about size. I want one check, numberProblem, that can say three things: the field is empty (unless blank is allowed), the text is not all digits, or the number exceeds a given maximum. It takes the maximum as a parameter so that the settings fields and the table number can share it. In settingValueProblem, the Number kind has to be handled before the isBlank shortcut, or a blank number slips through again.

The digit parsing goes into its own fieldNumber, which returns an optional, because other code needs the value as well as a yes or no. Showing a value loaded from a file can use it in place of strToInt when the number is too big for an int, and saving can write it without leading zeros. Leading zeros are skipped before the length check. That way "000…5" is not rejected as too long, while more than eleven significant digits fails early, before the arithmetic can overflow. An all-zero string keeps its last zero, so it reads as 0. With that in place, setNumber widens to qint64, isInitialised treats a number field as always set, and settingsFitTheirFile stops sending number fields through its control-character test, since the number check now covers them.

Tests should cover "q2w", "-1", "2.5", a blank setting and a blank table number, leading zeros, exactly the maximum and one past it, and a long run of digits.